When a picture with an alpha channel goes into a metafile, the stretch record ignores the alpha, so the pixels it leaves clear come out as whatever colour they hold, often black. The page's white should show through those pixels instead, as it does in formats without transparency.

Right now TMetafile::StretchDraw rasterizes the graphic and writes a StretchDIBits record straight from those pixels. That record has no opacity, so a 32-bit bitmap with HasAlpha set keeps its colour bytes everywhere. A fully clear pixel then shows its stored colour, usually black from a zero fill, and a half-clear black pixel shows as black rather than grey. Masked PDF images now reach this path decoded with alpha, and the RTF writer now packs 32-bit alpha bitmaps as PNGs that keep the channel, so this is visible more often.

When the pixels have alpha, I'll first draw them onto a fresh TBitmap of the same size and write the record from that. I expect a fresh bitmap to start white and Draw to blend by alpha, but both still need a check. A picture without alpha stays as it is. The RTF test should pin it down: a clear pixel plays back white, a half-clear black one as 7F7F7F, and a solid red one stays red.